Frame pick blocks can be initialized, labelled, evaluated, split and shuffled, but there is no way to turn the picks into training data. Today a user has to export the picks, compute features per file by some other route, and gather the rows by hand before a classifier can use them. I want the framepick command to produce an example set directly from a pick block. The user gives a feature-producing Tcl script. For each picked frame, the matching feature row becomes an example labelled with the pick's category. This should work whether or not the network package was loaded first.

Today the framepick subcommands (initialize, mlf, pick, info, print, save, eval, list, concat, shuffle, split, count, prior, negpen) all work on PickBlock records. The closest is EvalCmd, which runs a script. Nothing builds an ExampleSet, and the only container type this package registers is "pick/pickblock". So a pick block never reaches the training code without manual glue. I will add a compute subcommand that takes a pickblock name and a script. For each file it runs the script with the file's waveName quoted as one extra list word. It reads back a 2-D feature object named by the result, then copies the row at each pick's frame into a new example set.

Building the command text through a Tcl list object rather than plain concatenation keeps wave names with spaces or braces intact. The script is arbitrary Tcl, so it may delete the block. After each evaluation I look the block up again with getBlock instead of trusting the old pointer. The feature object comes from get2DVecObject. It can be one-dimensional (a single row via &a->data) or two-dimensional (a->rows). Each result object is destroyed via Obj_Destroy once used, including on error paths, so repeated calls do not leak objects in the interpreter.

I allocate the set lazily on the first file, because only then do I know the column count. Its capacity is b->numPicks, the most examples possible. Every later file must have the same width. If not, memcpy of dim floats would read past the end of a narrower row. So I fail with a message naming the wave and both widths. A small failWith lambda frees a partial set on the early returns after a script error, a destroyed block or a failed feature lookup, while the width mismatch frees it directly. Picks are skipped rather than fatal when frames is null, when the frame is negative or at least rows, or when the set is already full. At the end count and exampleCount are set to the number actually filled, which may be fewer than numPicks. A block with no files gets a clear error instead of an empty, dimensionless set.

The result has to be a real "kelmor/example" container so network commands can consume it. I use Obj_Create with that type name and free the set if creation fails. That type is normally registered by the network package. This package may be loaded alone, so Pick_Init also registers an identical type with the same names and a free function that calls freeExample. I expect Cntr_RegisterType tolerates a second registration of the same name, but that needs a look. This brings in the kelmortrain.h and utils.h headers for allocExample, freeExample and the fail helpers.

The subcommand table kFrame gains "compute" next to "eval". kSegment stays as it is. Segment picks have no single frame, and the command depends on b->frames, so it only makes sense for framepick.

Tests should cover several cases. A block whose script returns fixed matrices should yield examples whose classes and rows match the picked frames. Out-of-range frames are dropped and reduce the count. Mismatched widths between files fail with the width message. A script error propagates its code. A script that destroys the block fails cleanly. Wave names with spaces reach the script as one word. Loading only this package still lets the example object be created and freed.